The keyboard tests keep their own private helpers inside this test file. These helpers find a shown window of a given kind, check that a window is really viewable, click at a point or in the middle of a widget, and delete the main window while flushing the app. Other keyboard test files need the same helpers, and copying them invites drift. The wanted outcome is a single shared definition that every keyboard test uses, with these tests behaving exactly as they do now.

Right now the anonymous namespace defines shownWindow, viewable, clickAt, clickMiddle and MainWindowDeleter. shownWindow walks the root window's children for a shown member of a metaclass. viewable requires an id and a non-empty kgiTestGrab. The click helpers move the pointer and press and release button 1. MainWindowDeleter deletes the kgiTimesheetWindow and then flushes kgiTestApp if it still exists. Each of these is general to keyboard tests and has nothing to do with box keys in particular. Other keyboard test files probably need the same logic, so keeping a local copy here means several copies that can drift apart.

I'm moving them into a shared header, keyboard_focus_rig.h, under a kgiTestKeyboard namespace. I'm using using-declarations here instead of rewriting every call site, so BoxKeys and workInBox keep their unqualified names. A comment near the declarations says what the helpers are for. The one thing to watch is the names: nothing else in this file should define a shownWindow or clickAt that would clash or overload ambiguously with the imported ones. tap and workInBox stay local because they carry file-specific meaning.

The header itself has to carry the exact same behavior. That includes the null check on kgiTestApp before flush in the deleter and the shown() filter in shownWindow. It also needs the includes the helpers depend on, which are the window test support for kgiTestGrab and the pointer functions, plus the timesheet window type. The existing parameterized BoxKeys tests across window managers serve as the check. They should pass unchanged, and that shows the shared helpers match the old local ones.